Without a stored folder, the open and save dialogs start in a hardcoded "C:\Мої документи" path in one place and in the home folder in another. They should start in the user's documents folder as the desktop names it. If that folder does not exist, they should start at home.

Today MainWindow seeds m_fileFolder with a literal Windows path that never exists on Linux. The settingsOpened handler falls back to QDir::homePath() when the stored folder is empty. So the two starting points disagree, and neither follows the desktop's own documents folder. I want one static helper on AdditionalDataDialog that both places call. It asks QStandardPaths::writableLocation for DocumentsLocation. Qt reports ~/Documents, or whatever user-dirs.dirs names, even when that folder was never created, and a file dialog cannot start in a missing folder. So I return the path only when it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to QDir::homePath().

The existing AppTest check should compare against the helper rather than against the home path. A new test should write a user-dirs.dirs under a temporary XDG_CONFIG_HOME pointing at a Cyrillic-named folder. While that folder is missing, the helper must return home. After mkpath, it must return that folder. The test must restore XDG_CONFIG_HOME afterwards.